While a dialog runs, clicks on the main window are simply dropped. An open drop-down list therefore stays open, and a caption-less pop-up dialog such as a palette never ends, when the user clicks elsewhere. A press outside the dialog should close its list or end the pop-up, as users expect.

Right now each window's mouse events reach the dialog by a mapping of that window's own. The list's window adds `popup.rect.left/top`, the dialog's window passes its point through unchanged, and `KeepMainWindowShown` throws away whatever the main window reports. That breaks in two cases. A press on the main window never reaches the dialog as "outside". A drag that starts in one window keeps reporting to that window while the pointer is over another, so the point lands in the wrong place. I'd rather map every event the same way: the sender's `ScreenPosition()` plus the event's point gives a screen point. A single `DialogPoint` then turns that into the dialog's picture. Over the list's window, it uses the list's place in the picture. Anywhere else, it is relative to the dialog's window, which gives out-of-range points off it.

To do that I need to record where the list's window was placed (`shownAt`). `KeepMainWindowShown` also has to hand main-window button events to a `pressed` callback, which feeds the same mapping. Moves there should still go nowhere.

Tests should pin down the mapping over the list, over the dialog and off both, and check that a main-window press closes an open list or ends a pop-up.